When the command-line analyser runs with the render test (--render) and JSON output, each file's JSON line can only hold the analysis and the scan summary. The render test's results, its chains, cannot be put into that same line. Each file's JSON object should carry those results as extra keys, some of which may be null, so that scripts get everything about a file from one line.

Today JsonLine builds an ordered_json object with "file", "type_id", the display fields and, for files scanned whole, a scan summary, then dumps it as a single line with invalid UTF-8 replaced. Its signature has no way to take further data, so render results collected per file have nowhere to go. I am adding an optional pointer to an ordered_json as the last parameter, defaulting to nullptr so existing callers are unaffected. Each of its items is copied into the object after the scan block. The header therefore needs to include nlohmann/json.hpp. I prefer a generic object over a render-specific struct because the key set belongs to the render code, and a value may be null.

PrintReport passes the object only when it is not empty. RunQueue fills it through a renderTest callback on RunContext. Copying with j[key] means an extra key overwrites any existing key of the same name, and order follows insertion. A test should check that extra keys appear after the scan summary, that a null value is written as null, and that a null or empty extra leaves the line as it is now.